Tests that look up critical values point the global table database path at a fixture file in SetUp. Tests that switch to a missing or damaged database must remember to switch back by hand. If one forgets, or throws first, later tests silently read the wrong tables. The wanted outcome is that each fixture's database choice is scoped to that fixture and undone automatically.

Most table-using fixtures call SetTableDatabasePath(KELVO_TABLES_DB) in SetUp, so the path is process-wide state. FailedLookUpReachesTheCaller points it at a nonexistent file and resets it on its last line. But if an exception escaped outside an EXPECT_THROW, or a fatal assertion stopped the test early, the reset would be skipped and the next tests would run against the missing database. DamagedTables does the same through TearDown, which must restore the path before removing its file.

I'll make each fixture hold a TableStore member built from the path and let its lifetime do the restoring. An explicit TearDown in every fixture would keep the hand-written bookkeeping. A scoped object also lets a test switch databases with tables.open(...) and drop the manual reset. DamagedTables needs a default-constructed store, opened once the file is written, and its TearDown then only deletes the file. TableStore probably restores the previous path on destruction; I still need to confirm that, and that opening a missing path only fails at lookup time, throwing TableStoreError. Files that now reach nothing through Quantiles.h can drop that include. A test should pin that a later fixture's lookups still use KELVO_TABLES_DB after the missing-file test.